Each sub-registration form repeats the same wiring by hand: it builds its own presenter, builds its own frame adapter for each data row, and overrides a post-creation hook just to set the initial focus. Several forms also hard-code field maximum lengths that should come from the data definition, so the two can drift apart. I want these forms, starting with the insurer plan form, to declare only their layout, bindings and initial focus, with the presenter and adapter chosen by the form's type. Behaviour must stay the same.

The insurer plan form derives from TFormBaseSubCadastro and overrides three hooks. SetInfoPresenter creates a TPlanoSeguradoraPresenter and then calls the base. fillFrameItem builds a TPlanoSeguradoraFrameAdapter on VertScrollBoxDados for the dataset and then calls the base. afterFormCreate calls the base and sets focus on EditPlano. Only the concrete type differs from one form to the next. The same pattern repeats in the contact, neighbourhood-portfolio, person API-integration and contract-signature forms. That copying is the real cost. Every new form copies it again, and a wrong type pasted into one override would compile without complaint.

I plan to move these forms onto a templated base, TFormOf, which knows the presenter and frame adapter for the form and does the creation itself. The constructor then passes the form name and parent to TFormOf instead of TFormBaseSubCadastro, and the three overrides go away, along with the includes of the presenter and adapter headers. I could instead add a generic helper inside each override. That still leaves three methods per form, each naming the types again, so the duplication stays. Putting the types in the class declaration states them once. The other forms still call TFormBaseSubCadastro::fillTopText and FormCreate directly, so TFormOf most likely sits on top of TFormBaseSubCadastro rather than replacing it. I need to confirm that before relying on it.

The focus call moves into the constructor, after the field placement. This only works if SetControlFocus records the target and applies it later. If it focuses the widget immediately, the call would land before the form is shown and do nothing. I need to read SetControlFocus first, and check that no base afterFormCreate resets the focused control after the constructor has run.

In fillListControl, I drop the MaxLength calls on EditCodigoPlano (30) and on EditApoliceAcidente and EditApoliceDecesso (50). That is only right if the binding now takes the length from the field or DTO metadata. I have to check that path and confirm it gives those same limits. Otherwise the fields lose their limit without any warning. Other bindings, such as the date edits' MaxLength(10) in the sibling forms, keep their explicit values. So this is a per-field decision, not a blanket rule, and each removal has to match what the metadata supplies.

The header also has to change. It should inherit from TFormOf with the presenter and adapter types, and it should drop the declarations of SetInfoPresenter, fillFrameItem and afterFormCreate. If the base needs the types complete, the presenter and adapter headers may move from this source file into the header, or into wherever the template is instantiated. Form registration through ZUNTA_REGISTER_FORM stays as it is. I should check that it still accepts a class whose base is a template instance.

A test should open the form and check four things: the presenter is a TPlanoSeguradoraPresenter, each row frame is a TPlanoSeguradoraFrameAdapter, focus lands on EditPlano, and the code and policy fields still cap input at 30 and 50 characters. The required and uppercase rules and the two lookups on the plan type and draw type fields should behave as before.